The device offers every rate the product lists, even when its isochronous endpoints have no room for the largest packet at some of them. Choosing such a rate then fails at start. The driver should offer only the rates the opened device can actually carry, so that a rate that cannot work is never presented.

Right now ModelBuildAudioConfig always fills in product::kRateCount rates from product::kRateColumns, whatever the endpoints turn out to be. ModelGetRateGranularity takes the rate index as a row of the product's rate table. After ModelOpen the engine can tell which rates the streams have room for, since CarriedRates returns a bitmask over the product's rates. I want HardwareModel to keep that mask in a new field, carriedRates, which starts at product::kAllRates. The header gets a new OfferCarriedRates, called right after a successful open. It rebuilds and applies the configuration only when the mask changes. If the mask comes back as 0, the device was probably closed in the meantime, so nothing is learnt and nothing changes.

When the apply is refused because the engine is streaming, I put the old mask back, and a start at an unsupported rate gets refused later. When it succeeds, I reselect the nearest carried rate to the one in force. Rate indices now count the trimmed list. That means granularity has to be looked up by the rate itself, not by its index. Tests should pin down the trimmed rate list, the restore after a refused apply, the nearest-rate reselection, and granularity for the reduced lists.